Choosing the better compression method for a stream is slow. In normal (non-fast) mode the input is compressed three times: once with zlib and once with bzip2 only to count sizes, then again with the winner to write it. For large inputs, and bzip2 in particular, that third pass is pure waste. I want each method to run only once, reading the input twice, with the smaller result written out. The output bytes, the tie rule (bzip2 wins a tie) and the fast mode must not change. Progress should still run from 0 to about the length. Large inputs must not need unbounded memory.

Today CompressBest in non-fast mode runs DeflateStream and BzipStream with a null output just to get sizes. It rewinds the input to `start` after each run. It then writes the tag and runs the winning method again into the real output, with zlib chosen only when `z < b`. Progress is split into thirds, using `third` and `2 * third` as pass offsets. The repeated work in that last pass is the whole cost I want to remove. Fast mode writes kTagZlib and deflates in one pass, and I leave it as it is.

The output can be any CFile, so I cannot write one candidate straight into it and truncate it later. I need to keep both tagged results until I know which is smaller. Keeping them in plain vectors would be simplest, but a big input would then hold two compressed copies in memory. So I am adding a write-only CFile that buffers in memory up to a bound (kSpillMemoryBound, 4 MiB) and then moves its contents to a scratch file in the temp folder. It removes that file in its destructor. Read, Seek and SetLength throw, because nothing should use them. CopyTo replays the content, either from memory or from the scratch file in 64 KiB chunks. It treats a read that returns no bytes as endOfFile.

I will put the selection logic in a separate CompressBestKept. It returns the winning stream in a unique_ptr, so a caller that wants the bytes without writing them yet can have them, and a test can pass a small bound. Each candidate gets its tag written as its first byte. Zlib runs first and is rewound after. Bzip2 runs second with offset `half` out of two passes. I do not rewind after bzip2, because the input should end where a single writing pass would have left it. CompressBest then copies the winner, and a failed copy maps to kCompressWriteError through OnFile. The header comment and the progress description need updating to match.

The failure cases need care. If zlib fails, its size becomes kFailedSize and its result is dropped. Bzip2 then decides the outcome, and the code returned is bzip2's. If bzip2 fails but zlib succeeded, `zs < bs` picks zlib and returns kCompressOk. The old code behaved the same way, because a failed trial also became kFailedSize. A tie still goes to bzip2. A cancel during either pass returns that pass's code, and the destructor must still remove any scratch file. If the spill itself fails while the file is being created or the buffered bytes are being written, I abort the scratch file, remove it and rethrow. The memory buffer is released only after the spill succeeds.

Keeping both results at once costs up to twice the bound in memory, plus disk for each one that outgrows the bound. I accept that in exchange for one fewer compression pass. I could drop the zlib result early if bzip2 were already clearly larger, but sizes are only known once a pass ends, so it gains little.

Tests should check several things. A counting input should show exactly two full reads. The output tag and size should match the smaller of independent DeflateStream and BzipStream runs. Both a tiny bound and a large bound should produce the same bytes. The temp folder's file count should be back to where it started afterwards, including after a cancel. The existing progress test should move from thirds to halves. The cancel test's pump points should target each of the two passes, and there is no longer a writing pass to target.